Saving a picture goes wrong whenever the target path is not plain. A name or a parent folder whose bytes are not valid UTF-8 can end up pointing at a different file than the user typed. A link to a file that does not exist yet, a folder reached through a link, or links that loop are judged differently from how the system itself would treat them. Less common failures are also reported in untranslated English. The picture should be written exactly where the system says the name leads, and every refusal should be explained in the user's language.

Today `writePicture` checks the target with `QFileInfo`. If the path exists and is not a regular file, it refuses with "è una cartella" or "non è un file ordinario". Otherwise it hands the original `QString` path to `PictureFile`. `causeOf` turns an errno into a short Italian phrase for about a dozen common cases. Every other errno falls back to `std::generic_category().message`, which is English and never goes through translation.

The trouble is that this check and the later open both reason about a `QString`, not about the bytes the kernel resolves. A dangling link counts as "not existing", so the check lets it through without knowing what it points to. A loop of links gets no clear diagnosis of its own. A folder that is itself a link is followed without anyone deciding what the final name is. On top of that, Qt makes relative names absolute by prefixing the current folder's name. If that name is not UTF-8, it cannot be held in a `QString` without damage, and the write lands somewhere else or fails with a confusing error.

So I resolve the target in bytes first, with `QFile::encodeName(path)` handed to a runtime helper. The helper reports a kind (folder, other, or writable), the containing folder, the final name, and an errno if resolution itself failed. Folder and other keep their existing messages. For the write itself I open the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and build `/proc/self/fd/N/name`. That path is absolute and contains only the final component's bytes, so Qt never needs the current folder's name. A `qScopeGuard` closes the descriptor on every return path; I need to confirm `QScopeGuard` is already available here. I considered keeping the `QFileInfo` approach and patching individual cases, but it still thinks in decoded strings, which is exactly the layer that loses information.

If the final name does not survive a round trip through `decodeName` and `encodeName`, Qt would open something else. I refuse that case with `EILSEQ` rather than guessing. The message still names the user's original `path`, not the `/proc` form, so nothing internal leaks into the text. This relies on `/proc` and `O_PATH`, so it is tied to Linux; whether that is acceptable for every platform this builds on still needs a look.

For messages, the long switch in `causeOf` moves to a shared `runtime::systemErrorText`, which probably lets other code reuse the same wording. It takes a small callback that routes its strings through `QCoreApplication::translate`, so every errno, including the rare ones, can come out in the user's language. `ENOENT` stays local with "la cartella non esiste", because when writing a file only its folder can be missing, and the generic wording would mislead. Zero still returns the fallback. The translation catalogue probably needs updating, since the strings now come from a different context.

Tests should pin down several cases. A dangling link into an existing folder gets written at its target, and a folder reached through a link works. A link loop reports the loop. A fifo or device is refused with "non è un file ordinario", and a folder with "è una cartella". A final name with invalid UTF-8 is either written byte-exact or refused with the `EILSEQ` text, never written elsewhere. A write from a current folder with a non-UTF-8 name succeeds. A missing parent folder still reports "la cartella non esiste", and a less common errno produces translated text.